Simplified/Traditional conversion in the reader currently depends on the folder the program is started from. OpenCC looks for its configuration and dictionaries by bare name in the working folder first. So any same-named files sitting there can silently change the converted words or break conversion. A damaged, truncated or missing dictionary in the real OpenCC data folder should also switch conversion off with a readable reason, rather than escaping as an unexpected error. Conversion should read only the installed OpenCC data, and both behaviours need tests.

Right now the converter hands OpenCC a configuration name such as "t2s.json" or "s2t.json", and the dictionary entries inside that configuration are bare file names. OpenCC resolves a bare name against the working folder before anything else. Whatever the user's shell happens to be sitting in therefore decides which configuration and which .ocd2 files get loaded. A stray t2s.json there can swap in a different mapping, and truncated dictionaries there can make loading fail. Neither has anything to do with the installed data. Failure handling probably also assumes OpenCC's own exception types, while a cut-short .ocd2 can make marisa throw something else.

The converter side is being reworked so it takes an explicit data folder. By default that is probably the build-time location returned by OpenCCDataFolder(). The converter reads the configuration from that folder itself and rewrites every "file" value to an absolute path inside the folder before passing the JSON to OpenCC. Failures are reduced to a message through a catch of std::exception plus a catch-all. One alternative is to change into the data folder while loading, but that moves process-wide state in a reader that has other things running. Another is to trust OpenCC's search order, and that search order is the problem. Rewriting the paths leaves OpenCC untouched and removes the working folder from the lookup entirely.

That rewrite has edges. It requires an absolute folder and refuses folders containing quotes or backslashes, which would otherwise need escaping. The constructor trims trailing slashes so joined paths stay clean. Values that already start with '/' are kept as they are. Empty or escaped values make the configuration count as not understood. Oversized files are refused. The viewer needs a change too. Conversion can fail partway through use, so after Convert it checks Ready again. If conversion is now off, it shows the same one-time "unavailable" message, which I am pulling into a TellUnavailable helper, and leaves the page as written.

In this test file, the first test builds a scratch folder holding a spoof t2s.json and s2t.json. Both use a text dictionary that maps 長 and 长 to 假. The folder also gets the four TS/ST phrase and character dictionaries cut to their first 600 bytes, copied from the real data. The test switches the working folder there, constructs a default ChineseConverter, and converts 長江東逝水 in both directions. It restores the working folder before asserting, so a failing expectation cannot leave later tests running from the scratch folder. The results must be the ordinary conversions, with Error() printed on failure to make a regression readable.

The second test points the converter at its own data folder with the real t2s.json. It runs three cases for the two TS dictionaries: cut to 600 bytes, reduced to one byte, and absent altogether. Each case uses a separate subfolder keyed by the byte count. For each case, Simplified must not be Ready, Error must be non-empty, and converting 長江 must hand the text back unchanged. Traditional must also be not Ready, because no s2t.json exists there. That checks a missing configuration fails cleanly too.

Both tests need std::filesystem and the shared scratch-folder helper, so the file picks up those two includes. The scratch folder is probably absolute already. If it ever were not, the converter would reject it, and the damaged-data test would still pass for the wrong reason. That is worth a look when I wire it up.